The lookup command fills in album, track and disc fields from MusicBrainz but leaves songs without artwork, so after tagging a whole album the user still has to find and embed the cover by hand. Lookup should also fetch the release's front cover from the Cover Art Archive and write it as each song's front cover, replacing any existing one. Users choose the size with `--cover` (500, 1200, original or none). The default comes from Cover Size under [Online] in the settings, and the server from Cover Art Server. A release with no cover must not count as a failure.

Right now RunLookup collects the songs, picks or searches for a release, matches the tracks, and prints or emits JSON for each song's field changes. Unless this is a dry run, it then calls EditSong and adds the result to the undo operation. A song with no field changes is printed but not edited. Nothing touches pictures. The songcore library already has ReadSongPictures and WriteSongPictures and a cover-fetch module, so the command only needs wiring, plus settings for the server and size.

The cover belongs to the release, not the song, so I fetch it once after the release is settled and before the per-song loop. If FetchFrontCover fails, I treat it as information rather than an error. In text mode I print a "Cover:" line with the reason and carry on with the tags. When the fetch succeeds, I print the mime type and the size in KB so the user sees what is about to be embedded. In JSON each song's object gets a "cover" member holding the mime type, or an empty string when there is none. That keeps the shape of the object fixed.

For the size, the option is a Choice among 500, 1200, original and none. It falls back to CAppRegKey's GetCoverSize, which already normalises unknown values to "500". I still run the value through ParseCoverSize and return a usage error if it fails, so that the two lists cannot drift apart silently. The server comes from GetCoverArtServer, which defaults to the Cover Art Archive when the setting is empty. Original-size images can be large, which is probably why WebClient::Get gains a maxBytes limit. That limit should be checked against what FetchFrontCover actually passes.

Writing the cover means reading the song's pictures and dropping every front cover among them. The new one then goes first, and the list is written back. Other picture types survive. I do this before EditSong, because the edit records the state it leaves the file in and undo checks that state. Writing the cover afterwards would make the file differ from what was recorded. A failed cover write is reported per file and sets the failure status. It does not stop the tag edit, since the tags are still worth having. The loop's early exit now depends only on the dry run, because a song whose fields already match can still take a cover. The EditSong call and operation.Add therefore move under their own check that there are changes.

The help text needs the new option and a line naming both servers. The settings header and the implementation gain getters and setters for Cover Art Server and Cover Size.

In the tests, the fixture points Cover Art Server at the local test server. The main lookup test should then find exactly one picture on a written song, typed as the front cover and with mime image/png. The request log should count three requests: search, release and cover. It should also confirm that a rerun asks nothing new, so the cover is taken from the cache too. The busy-service test passes --cover none, so its log stays at two requests. Both interval checks tighten to 0.998, which is probably made possible by the host clock now counting the next turn from the end of each request.